During a wait that probes a BMC known to be restarting, each probe should start the transport's per-call state (such as its time-out count) afresh, exactly as a new outermost call would. Today the transport must track a separate step number to tell this. It should not need that separate bookkeeping.

Right now `stepNumber` is bumped when `enterCall` takes the depth from zero and whenever `beginCallStep` runs. `callStep()` exposes it, and the transport is meant to record it and treat its per-call state as belonging to that step. That gives two notions of "start of a call": the outermost entry and the counter. Every piece of per-call state has to remember to compare step numbers. I'd rather have one boundary. So `beginCallStep` should unwind `callDepth` to zero through `leaveCall` and climb back to the saved depth through `enterCall`. A step then looks exactly like the outermost call ending and a new one beginning. `enterCall` becomes a plain increment, and the counter and `callStep()` go away.

Because `apiMutex` is held separately, the lock stays held across the unwind. Outside any call, depth is zero, so both loops do nothing. Any transport code that reads `callStep()` probably still needs rewriting to hang its reset on the call boundary, and I need to check for it. A test should pin four things. Consecutive time-outs across probes in such a wait must not abort the call. The depth must be restored after a step. Calling `beginCallStep` at depth zero must be harmless. An ordinary call must still reset state at its start.